The batch-upgrade lab tests each carry their own private copy of the same "pump the Qt event loop until a condition holds or a deadline passes" helper. One test fixture calls it Pump and another calls it WaitFor, but the bodies are identical. The list views have the same problem with the grid-line painting, which is copied between dialogs. I want one shared wait helper that all the upgrade tests use, and one shared grid-line delegate. That way, if the timing or painting behaviour needs adjusting, it changes in one place and the copies cannot quietly drift apart.

In this test file the fixture has a static Pump that takes a predicate and a millisecond budget. It builds a QDeadlineTimer and, while the predicate is false, calls QCoreApplication::processEvents with a 20 ms slice. It returns false once the deadline expires. The SixteenDevices test uses it three times: waiting for the progress dialog to hide within 10000 ms, for the engine to stop running within 180000 ms, and for row 1 column 3 to show the "V1.0.0 IPC → V2.0.0 IPC" text within 20000 ms. The other batch test has a free WaitFor in an anonymous namespace with the same body. The duplication is the whole problem; neither copy is wrong.

I am moving the helper into a batch test-support header under an UpgradeTest namespace, as UpgradeTest::WaitFor. It keeps the same signature (a std::function<bool()> and an int in milliseconds) and the same semantics. I considered keeping Pump as a thin member forwarder, but the fixture gains nothing from owning it. Qualifying the calls keeps it obvious where the helper lives. The other file can pull the name in with a using-declaration, so its many call sites stay untouched. The header swap also lets me drop the discovery support include and QDeadlineTimer from this file. I should check that nothing else here relied on the discovery support header.

The shared version has to keep the exact behaviour: it checks the condition before the deadline, it returns true immediately if the condition already holds, and it yields in 20 ms processEvents slices. Several waits happen while the GUI engine is driving timers, so changing the slice or the check order could make the long waits flaky.

The same cleanup fits the views. Two dialogs each define a grid-line delegate that paints the bottom and right edges in a 0xd4d4d4 pen. These collapse into one common GridLineDelegate, and UpgradeRowDelegate derives from it so it keeps only its colour override in initStyleOption. There is no new behaviour to test. The existing lab tests must still pass unchanged, which confirms the waits kept their timing and the rows still read correctly.